Exporting a race whose stored race name is cut short (fewer bytes than the title cutter looks at) stops the whole export with an out-of-range error instead of writing a title. A damaged or short name should not abort the export; the title should still be written from whatever bytes the name has.

In cutRaceName, the wideSpaceAt check compares name.substr(at, 2) with formats::kWideSpace. It is checked at position 0 and then at every second position from 6 to 28. std::string_view::substr throws std::out_of_range when the start position is past the end. So any name shorter than 6 bytes that does not start with a wide space throws on the first loop step. A name of 0 bytes does not throw at 0, because substr at exactly the size returns empty. What I want is for a missing position to simply count as "no wide space here".

I will not add a local std::min clamp, which is the pattern scattered through the other exporters. Instead I'm using the shared bytesOf helper from CsvText, which the other exporters are switching to. It returns an empty view when the start is at or past the end, and a short view when fewer bytes remain. Neither can equal the two-byte kWideSpace, so the scan just moves past those positions. I'll also move the CsvText include into the sorted group. A test should call cutRaceName with names of 0, 1, 5 and 7 bytes and with a name that has a wide space near its end, and check that none of them throws.